The CSV output gives only path, duration, tracks, notes, style, complexity, main instrument and status. The JSON output already carries more. CSV users also need the estimated key with its correlation and margin, and the notes hash. With `--csv-features`, they should get every note feature as columns, so the songs can be compared in a spreadsheet.

Right now `CsvHeader()` returns a fixed eight-column line, and `FactsToCsv` writes a row to match it. Because of that, the key estimate and the notes hash never reach CSV. I will add estimated_key, key_correlation, key_margin and notes_hash after main_instrument, with status still last. The feature set is wide: twelve pitch-class shares, pitch and velocity stats, the interval histogram, tempo, time-signature shares and families. Putting all of it in every row would swamp the usual use, so I want it opt-in.

I could add a bool parameter, but an enum `CsvLayout` with `Facts` and `Features` reads better at the call sites. I will give it a `Facts` default so existing callers keep compiling. The resume code reads earlier rows back, and it probably counts columns from the header, so the layout has to match the run being resumed. That still needs a look. The resume tests have to move to twelve columns. Refused rows then have eleven commas. A test should also pin down the Features header and check that a row's column count matches it.